Database failures reach the user and the calling code as raw, undifferentiated errors. A duplicate key, a missing reference, an empty required field or an over-long value should come back as distinct, expected errors that name the broken rule and, where the engine says, the column, while keeping the engine's text and the statement. A write blocked by another program's lock should wait briefly and then let the user retry or cancel. A dropped server connection should be re-established on its own: a plain read is silently repeated, but a write or anything inside a transaction is never repeated. Nested transactions should also roll back safely when scope is left early.

Callers probably have to pick apart driver text today to tell a duplicate key from a network fault, and that is brittle across SQLite and PostgreSQL. I want refused writes to surface as one integrity error type that carries a rule (Unique, Reference, NotNull, Check) and a column. It should count as expected, so it is shown as a normal message rather than a crash report. Its message should end with a CRLF followed by the exact statement. The engines differ, and the test has to encode that. SQLite does not name the column for a foreign-key failure, so "*" means skip the column check there. PostgreSQL enforces varchar(10) on its own and names no column, while SQLite needs an explicit check on length(Code) <= 10 in the table definition. For the "too long" row I mark the column with a trailing "?": it must be empty on PostgreSQL and "code" on SQLite.

For a busy SQLite file, failing at once is unfriendly and blocking forever is worse. The write should wait a configurable moment and then ask once with a RetryCancel prompt whose text contains "正被其他程序使用". The test opens a second connection under the name "holder" and takes "begin immediate" on it. It inserts row 50 and cuts the patience to 300 so the run stays short, then restores the old value. On retry the responder commits the holder, and both 7 and 50 must exist. On cancel the write throws the abort error, the holder rolls back, and neither row exists. The prompt must come exactly once. QCOMPARE returns from the function it sits in, so I wrap those checks in an immediately invoked lambda inside the responder. That way a failed check cannot skip the responder's return value. PostgreSQL is skipped because the server queues row locks itself.

A lost PostgreSQL connection is the delicate case. A read outside a transaction can be resent on a fresh connection without the user noticing. A write must not be resent, because nobody knows whether the server applied it. Inside a transaction even a read cannot be resent, since the earlier work is gone with the old session. Those cases throw a connection-lost error that is expected and whose message mentions "重新连接". In every case no message box appears, the transaction state is cleared, and the connection generation counter goes up. A later insert works on the new connection, and row 2 never lands. To lose the connection for real, the test ends the backend through pg_terminate_backend from a cloned connection, using the pid read just before.

Transactions today are paired by hand with BeginTrans and commit or rollback. The existing transactions test still does that and stays as it is. An exception between the two leaves the database mid-transaction. I want a scope guard that rolls back unless Commit was reached, and that nests. An inner guard should undo only its own part, probably through savepoints, and leave the outer one intact. The test inserts a duplicate in a first guard and checks that nothing stays. It then nests a failing inner guard and a succeeding one under an outer guard, and expects rows 1 and 3 only.

Beyond the tests, this needs the error types and the engine-specific mapping of error codes to rules and columns. It also needs the busy patience setting with the prompt, the reconnect logic with its generation counter, and the guard class. All of that still needs writing or checking in the data layer. Other files are changing alongside: the startup code now reports a cfg.ini that cannot be read and installs a help handler for the connection window. A separate test covers databases that open but cannot be used.